Output-name patterns misbehave when an input file's name contains macro text. An input called "$count.edi" with the pattern "$inputfile.csv" comes out as "1.csv" instead of "$count.csv", because the text put in for one macro gets read again for later macros. Text put in can also join the pattern around it into a macro that was never written, so "$da" followed by an input named "te" turns into today's date. Names should be built by reading the pattern once: text that stands in for a macro is kept exactly as it is. A caller that fixes the count ahead of time needs the same reading.

Today `macro::replace` copies `output_` and runs a file-local `ReplaceAll` once per macro, in the fixed order "$inputfile", "$date", "$time", "$nano", "$count", "$uid". Each step searches the result of the step before. So whatever "$inputfile" puts in, which is the base name of an arbitrary file, is scanned for every macro after it. The header comment even documents this, and the current test `BaseNameMacrosAreReplacedToo` pins it down. There is a second way it goes wrong: a substitution can complete a macro name with the pattern text next to it, as in "$da$inputfile" with "te", which reads as "$date" on a later step.

Calling `ReplaceAll` in a different order cannot fix this. Any sequence of whole-string rewrites reads earlier output again. What I want is a single scan from left to right. At each '$' I check whether the rest starts with one of the known macro names. If it does, I append that macro's text and skip past the name. If it does not, I copy the '$' and move on by one character. I'll write this as a small template, `Expand`, that takes a callable mapping a found macro name to its text. Then `replace` can build its values up front and look them up in a small table, and the old `ReplaceAll` goes away. Matching stays by prefix, so "$counter" still reads as "$count" followed by "er", the same as the substring search did. None of the names is a prefix of another, so the order of the list does not matter for matching.

Some callers need the count fixed before the run while every other macro is left for later. A plain string replace of "$count" on the pattern would read it the same way, since in "$$count" it too sees "$" followed by the macro, as `replace` would, but one reader for both keeps them from drifting apart. So I'll add `WithCount` on the same `Expand`. Its callable returns the name itself for every macro other than "$count", which keeps those untouched. The text it puts in is only digits, so it cannot create a new macro when `replace` runs over it later. Any caller that currently rewrites "$count" in its own way probably should switch to this, and that still needs a look.

Other behaviour stays as it is. A UUID is still drawn for every name whether or not the pattern uses "$uid", and the date, time, nano and count formats do not change. A lone or doubled '$' passes through, so "$$date$" gives "$" then the date then "$". The header comment on `replace` has to describe the new reading, and `WithCount` needs a declaration with a comment.

The old test gives way to cases that pin down the new rule. An input name holding macro text is kept as is, including a name that is several macros run together. A substitution must not join the surrounding pattern into a macro, as in "$da" with "te". Stray '$' characters next to real macros must behave. `replace("$uid")` inside brackets must return "[$uid]" exactly instead of a generated id. `WithCount` must handle "$$count" and "$counter" correctly and leave "$inputfile" alone, and feeding its result into `New` must still keep an input named "$count.edi" literal.